When a saved file ends right after a complete record, with no next record marker and no list-end line, loading accepts it as a finished list. Any records that followed were silently dropped. The load should report that the list was cut short, naming the last record read and the line where the file ends.

Today NextRecordFollows returns false as soon as HasNextLine fails. That is the same answer it gives for a proper list end, so a file truncated between records looks exactly like a complete list. A marker check cannot catch this, because no line is left to compare. I keep the early `return false` so callers stop reading. When `record > 0` and a fault object is given, I also call NameListCutShort with the record number and memo.Count(). I skip it at record 0 because this function cannot tell whether a list that has not started yet could legitimately end there. The fault needs its own flag, listOpen, plus its own message. Otherwise RecordLayoutFaultText would say the record itself was incomplete, which is wrong here.

The brimlight shape loader runs its own marker loop, so it needs the same check: a `closed` flag set only when the end line is read, and, when `layout` is given, a failure if any shape was read but the section never closed. The flag must not overwrite an earlier fault, so NameListCutShort returns early when `broken` is set. Tests should pin down four cases. A file ending after record N reports record N and the file's line count with the list-end message. A properly closed list still loads. A mid-record truncation still gives the "incomplete record" text. An empty memo is not flagged here.